This test file carries its own private polling helper for "wait until a condition holds or a time limit passes." Other engine tests probably need the same kind of wait, and each copy can drift in how it polls and times out. I want one shared helper that all the tests use, so waits behave the same everywhere. Test behaviour must not change.

Today the file defines `WaitFor`. It takes a `std::function<bool()>` and a millisecond limit. It computes an end time from `Clock::now()` and loops while the condition is false. It returns false once the clock passes the end, and otherwise sleeps 5ms between checks. The stop-latency test uses it to wait up to 10s for the simulator to report at least one frame before pressing stop. The helper is generic and not tied to this file, so keeping it local invites copies elsewhere. I'll move the wait into a shared header, `deadline_wait.h`, call it `WaitUntil`, include that header here, and delete the local definition.

The new header still needs a look to confirm a few things. It should accept a lambda and a `std::chrono::milliseconds` limit the way `10s` is passed here. It should also keep the same semantics: check the condition first, fail only after the deadline, and poll briefly. Otherwise the `ASSERT_TRUE` could flake or give up early. Other tests that poll by hand should probably switch to it too. The existing test is enough to pin the behaviour: it must still pass with the shared helper.